Object identifiers with only two numbers, such as "1.3" or "2.5", are handled inconsistently. The image loader refuses them with "has fewer than three numbers", and the schema value text shows nothing for a one-content-byte identifier. The LDAP schema reader accepts them, though, and the LDIF export decodes them its own way. Two numbers form a valid identifier. The loader should accept it and refuse only a single number. Every view and the export should read such an identifier back the way it was written.

Today the same encoding is handled in four places. The LDAP schema's Encode parses dotted text itself and accepts two or more numbers, with the first at most 2 and the second at most 39. The LDIF export has a private OidOf decoder. The values layer's OidText returns an empty string for { 0x06, 0x01, 0x55 }, so a one-content-byte identifier shows as blank there. The image loader sets its own floor of three numbers. So a schema the LDAP side accepts can be refused by the loader, or shown blank.

I'd rather not patch each copy. I'll put one encoder and one decoder in the client layer. LdapSchema's Encode becomes a thin wrapper that falls back to an empty identifier. LdifExport calls the shared OidText. The values header re-exports it with a using declaration so existing callers keep the same name. The image loader should go through the same encoder, and I still need to check how it builds its error messages. Its floor drops to two numbers, so "2" is refused with "has fewer than two numbers". The other refusals stay: a non-dotted "2.5.x", a second number of 40 or more, and identifiers longer than the content limit. In passing, the cctype calls in these files can move to the platform ASCII helpers.

For tests, the loader needs a round trip. Loading "1.3" should give the bytes 0x06 0x01 0x2B, and OidText should read "1.3" back. The refused-schema case changes to "2". In the syntax catalogue, 0x06 0x01 0x55 moves from the no-text list to a text test expecting "2.5". The zero-length 0x06 0x00 must still give no text.